Text boxes draw one glyph per byte of their string. UTF-8 text such as a player name "Zoë" therefore shows two junk cells for the "ë", is measured as one glyph too wide, and shifts out of place when centred or right-aligned. The font now covers Latin-1, so text boxes should take UTF-8 and draw one glyph per code point. Codes 160 to 255 show their own cells. Any other code point shows the empty cell. A malformed byte shows one empty cell without hiding the valid text after it. Width and alignment should count glyphs, not bytes.

Right now OXTextBox works on bytes throughout. setText sets size.x to fontWidth times text.size(). textWidth in the header multiplies half of charSize by text.size(). glyphCorners reads text[index] as an unsigned char and maps it to a grid cell only when it lies between kFirstGlyph and kLastGlyph (32 to 122), otherwise cell 0. draw caps the quad count using text.size(). So the two-byte "ë" becomes two quads of cell 0. Alignment is worked out from the byte width, which puts the first glyph one byte-width too far left.

The cause is that the engine treats "character" and "byte" as the same thing. Putting a conversion inside glyphCorners would mean decoding from the start of the string for every index, which is quadratic, and it would not fix the width. So I want to decode once in setText into a cells vector holding the font cell of each glyph. Everything that counts or draws glyphs then reads that vector through a glyphCount() accessor. The buffer is reserved to kTextCapacity, like text, so short texts still don't allocate. glyphCorners then just splits the stored cell into column and row. Cell mapping goes into a static glyphCell(code): 32–122 and 160–255 map to themselves and everything else maps to 0. With that in place, kFirstGlyph and kLastGlyph can go away.

The decoder is where the edge cases are. It must never read past the end. It must reject overlong forms by checking each length against its minimum value (0x80, 0x800, 0x10000). It must also reject surrogates D800–DFFF and values above 10FFFF. A stray continuation byte or a 0xF8-and-up lead gets length 0. On any failure I emit cell 0 for the lead byte and move on by one byte instead of skipping the claimed length. That way "A\x80B" or a truncated lead before ASCII still shows the good letters after it. Valid code points outside the font, such as U+0152, the euro sign or an emoji, give one cell-0 glyph each. Code points 123–159 also give cell 0, so C1 controls encoded as two bytes, like C2 9F, draw the blank cell. I'll write the continuation check as a small helper that bounds-checks the index before reading.

Other code has to follow. CXTextBoxManager::buildBatch sizes each box by getText().size(). It must switch to glyphCount(), or it will reserve too much room and index cells past their end. The header comment that describes the grid and the code range needs rewriting for UTF-8 and Latin-1. The kTextCapacity comment should say bytes and glyphs. The art generator's font description said 16×8 cells for codes 32–122. The font seems to now live in a separate atlas source, so that old comment block should go. Any test that assumed 8 rows in the texture needs to use 16 rows instead.

The truncation comment in draw changes from "character" to "glyph". The quad limit becomes kSharedVertexCount / 6 measured against glyphCount(), so a long multibyte string is cut at a whole glyph rather than mid-sequence.

Tests should check the cell sequence that comes out of the batch for mixed text such as "Zoë Ø ß". They should cover the Latin-1 edges U+00A0 and U+00FF, '{' and U+009F landing on cell 0, and the characters beyond Latin-1 that have no cell. They should also confirm that glyphCount and textWidth follow glyphs, and that right alignment ends exactly at the box's position. A second table of malformed inputs should check one cell 0 per bad byte with the valid text around it kept: a lone continuation, a truncated lead at the end, an overlong form, a surrogate, and something above 10FFFF.